When a recording take cannot be written, for example because the disk fills up partway through, pressing Stop should leave things as they were before Record. The device's work folder should hold only its in-use lock, with no half-written take left behind. The player should still point at the song, and the song's bytes should be unchanged. Nothing checks this failure today, so a partial take could be left in the temporary folder, or the song could be touched, and no one would notice. Please make sure this holds and pin it down with a test.

The existing case aTakeThatCannotBeKeptEndsStopped already shows that a take that cannot be kept ends with the device in MediaMode::Stopped and able to play again. It does not look at what the failed take leaves on disk. A write failure in the middle of recording is the case I worry about most. The encoder has probably already opened and partly filled a file in the device's work folder under the temporary directory. Unless the failure path removes it, that file outlives the take. I still need to check whether the device's cleanup runs when the writer errors, not only when the user discards a take.

To test it, I need a real write failure without filling a disk. Mounting a small tmpfs is one option, and the work-folder tests already do that through privatemounts. That needs a mount namespace, though, and I would have to steer the work folder onto that mount. Lowering RLIMIT_FSIZE is simpler. It needs no privilege and hits every file the process writes from then on. I will set the soft limit to 1 and keep rlim_max, so the growing take's next write fails. The kernel also raises SIGXFSZ, whose default action would kill the test binary. So I install a handler that only sets a static std::atomic<bool>. Waiting on that flag tells me the take really did meet the limit, rather than my hoping that it did.

The test redirects TMPDIR to a fresh QTemporaryDir, so the folder named "Trelvane Audio Player-*" can be found and inspected in isolation. This probably relies on the work folder being chosen when recording starts, after the device is already open. I should confirm that before trusting the count of exactly one folder. The order matters. I start recording, wait until position() reaches 100 so the take has bytes on disk, and only then apply the limit. A qScopeGuard restores the old limit and the old SIGXFSZ handler. It also restores TMPDIR, unsetting it if it was null rather than leaving it set to an empty value. This way a failing QCOMPARE cannot leave the rest of the suite unable to write files. I also put the limit back explicitly before inspecting the folder.

The test should pin down four things after Stop. The mode is Stopped. The single work folder still exists and lists exactly ".in-use", including hidden entries, so a dot-file leftover cannot hide. playedFile() is still the song's path. readFile of the song equals the bytes captured before. Together these say that the failed take left nothing behind, that the folder and its lock survive for the still-open device, and that the song itself was never changed.

Beyond the test, the device code may need its failed-take path to delete the partial file while keeping the lock. That cleanup should not depend on the write having succeeded.